lzpack holds everything in memory at once. `create` reads every source file whole and builds the entire package before writing it. `extract` and `verify` read the whole package and decode each member whole. A package or member near or beyond the memory a build machine can spare therefore fails, and `create` can only say "out of memory or package over 4 GiB". lzpack should work through packages and members a piece at a time. Output files should still appear whole or not at all. Error messages should say what actually went wrong.

Every command in this tool goes through whole-file buffers. `readFile` appends the entire file into a std::string. `openPackage` keeps that string on the heap so the `LzPackage` index can point into it. `create` feeds each member's full content to `PackageWriter`, takes a finished vector from `finish()`, and only then calls `writeFileAtomically`. `extract` calls `lookupChecked` into a `HeapBlock` before writing. `verify` calls `decodeEntry` into a `HeapBlock` just to count bytes. Peak memory is the package plus the largest member or more, so size is the problem, not the logic.

For reading, I open the package as a regular file and keep only the descriptor and its size. A file-descriptor source lets `LzPackage::open` hold just the directory. The open-and-check part of `readFile` stays: non-blocking open, fstat, and refusal of folders and non-regular files. It moves into a small owner of the descriptor so the descriptor is closed on every path. `OpenedPackage` holds the file, the source and the index in that order, each on the heap. Destruction then runs index, source, file, and nothing points at a closed descriptor.

Extract and verify share one routine that unpacks a single entry into an output file, or into nothing when only checking.
- Stored entries are copied straight from the source in chunks of at most 1 MiB.
- Compressed entries go through `decodeEntryInPieces` with a sink that writes each piece and counts what it produced.
- A stream made with a larger dictionary than the windowed decoder allows will fail that path. For those I fall back to `decodeEntry` in memory, as before. Part of the output may already be in the file by then, so the file must be rewound before the whole block is written.
- The sink records whether it was the write that failed. A full disk must be reported as a write error, not as a damaged member, and must not fall through to the in-memory retry.

The results map onto Ok, Damaged, NoMemory and WriteFailed. `verify` keeps its messages, including "decoded N of M bytes", with N now taken from the produced count.

For writing, I drop `writeFileAtomically` and write into a new-file object. It probably keeps the old guarantees of a temporary beside the target, a rename on commit, and a replaced read-only target. That still needs a look. The package writer writes members straight to that descriptor. `finish(error)` completes the package, and `commit()` makes it visible. If anything fails before commit, the temporary should go away, so no half package is left. Extract does the same per member: make the parents, create the new file, unpack, commit. Write failures from unpacking, and commit failures, are reported against the member's path. The member is now found with `find(name)` on the index rather than `lookupChecked`. The name comes from the package's own directory, so the entry should exist, but I want to confirm that.

On the `create` side, errors now carry the writer's own reason instead of the fixed "out of memory or package over 4 GiB" text. The writer also gets a packing choice: stored when a `--store` glob matches, otherwise best. Best should store by itself whatever LZMA cannot shrink by a few per cent.

Tests should pin down several things:
- Two runs of `create` give identical bytes.
- `--store` globs still cross "/" and force storing.
- A 300000-byte noise member is listed as stored even with no glob.
- Without the glob, the pictures compress.
- A large member survives a round trip through extract and verify.
- A damaged member still reports how much decoded.
- Where it can be arranged, a failed write leaves no partial file behind.